Some damaged or odd raster files are still read badly. A run-length BMP whose runs or moves go past the edge of a row or of the image should still load, with nothing drawn outside the image, and the user should get a warning that names the row. A file claiming more than 100,000 dpi should count as having no resolution rather than keeping that value. A colour-mapped Targa with an empty map, or with pixels using indices the map does not hold, should be refused with a clear reason instead of showing a black or wrong page. The timing check on the many-page TIFF test should go, since a wall-clock limit in a unit test is unreliable.

This test file builds crafted files by hand and has its own copies of the byte helpers: ReadBytes, WriteBytes, Put, a LoadError wrapper around LoadRasterFile, and a Tiff builder for one-page little-endian TIFFs. Other raster tests probably need the same helpers now, including the DIB-block tests that gain resolution fields. So I am moving them into a shared crafted_files.h rather than copying them again. The existing tests here keep calling them by the same names, so the move changes none of them apart from the include.

ThousandsOfPagesAreWalkedOnce checks that 5000 pages load in under eight seconds. The comment explains why: locking each page made the library walk from the first page every time, and that took more than ten seconds. A wall-clock limit depends on how busy the machine is, so I am dropping it along with <chrono>. The test still checks the page count and the widths of pages 0, 1, 2345 and the last one, which confirms the pages are read correctly.

For damaged run-length BMPs, the reader should stay in bounds, clip what it draws, and leave a warning that can be read after the load. To test this I am adding a PaletteBmp builder, with palette entry 0 white and every other entry black, and a Picture helper that writes rows from the top as '#' and '.'. The cases are a 4 x 3 image with an RLE8 run of six, a literal of five that starts two pixels in, a move five to the right, a move up past the top, an RLE4 run of nine, and two sound files. Each case fixes both the exact picture and the exact warning text, such as "a run overruns row 1 from the bottom" or "a move from row 1 from the bottom leaves the image". The sound files must warn of nothing. The warning has to be cleared at the start of every load: loading an overrun file and then an uncompressed one must leave an empty warning.

For resolution, 3937008 dots per metre is 100,000 dpi to the nearest dot, so it must be kept. 3937009 on either axis must turn both axes into 0, which means none. Zeroing both axes together matters, because the info printer now checks only x to decide whether to fall back to 200 dpi, and one absurd axis should not be paired with one real one. I will test the header values the image holds after loading, not its GetResolution, because the question is what the file is judged to say.

For colour-mapped Targa files, the checks need to take the map's first index into account. A map of zero entries must be refused as "a colour map of 0 entries". A two-entry map starting at 0 with a pixel using index 2 must be refused as "pixels use index 2, the colour map holds 0 to 1". The same map starting at 3 with a pixel using index 2 must report "holds 3 to 4". Indices 4 and 3 into that late-starting map must read as red and blue, which shows the first index is subtracted rather than ignored. All the refusals should come back as kDecodeFailed with that detail text.

Elsewhere, the reader code needs the RLE clipping and warning, the resolution cutoff, and the Targa map checks. The info printer already uses a shared check for a missing resolution and a default of 200 dpi.